The headless Weston test harness only runs its clients as Wayland programs. The studio window also needs testing as an X program on Weston's own X server, where the window manager reports neither its panel nor its frames, so the maximise and placement checks cover that setup too.

Today HeadlessWeston takes a mode and a scale, starts weston with the headless backend on its own socket, and points clients at that socket with QT_QPA_PLATFORM=wayland. I'll add an `xClients` constructor flag that defaults to false, so existing callers keep working. When it is set, weston gets --xwayland. Clients then need DISPLAY set to the compositor's X server, QT_QPA_PLATFORM=xcb, and WAYLAND_DISPLAY removed. The display number can't be picked in advance. Weston prints it ("xserver listening on display :N"), so start() waits for that text in the process output and stores it in m_xDisplay.

That wait causes a problem. output() currently does readAll(), which consumes the text, so repeated polling would lose earlier lines and a later failure report would come out incomplete. I'll keep everything read so far in an m_said buffer and have output() return all of it. The startup failure message also goes through output(). The test should check that an X client really gets its DISPLAY and is maximised below the panel.